Callers can't check whether an erase range is valid for the current flash before doing anything with it. Today the only check happens inside the erase-sector walk. We want an up-front check against the sector map and the 32-bit space, so a bad range is rejected before any sector is erased.

Right now ForEachEraseSector is the only place that knows whether an erase of (offset, length) fits. It returns QVF_NO_SECTOR_MAP when there is no map and QVF_ADDR_OUTOF_RANGE when the range leaves the map. Because the step runs per sector and the first failure ends the walk, a caller can't validate a range without walking it. The comment also doesn't promise that a range running past the end fails before any step has run, so part of the range might already be erased. I'll pull the check out into a public const CheckEraseRange that reports QVF_NO_SECTOR_MAP without a map and QVF_ADDR_OUTOF_RANGE when the range leaves the map or the 32-bit address space. ForEachEraseSector will call it first, so a bad range erases nothing. I prefer this to having callers dry-run the walk with a no-op step.

Edge cases: offset plus length overflowing 32 bits, a range ending exactly at the end of the map, and a length of zero. That last one needs a decision and probably a look at how the current walk handles it. Tests should pin that an out-of-range erase never invokes the step, and that CheckEraseRange and ForEachEraseSector agree on every error code. Callers that pre-validate should probably move to the new check.